The coverage tests check the fill and the triangle set-up against the coverage rule in raw drawable coordinates. They flip a top-down drawable's triangles by hand and shift them by a guessed float step. Real programs do neither: they place vertices through glViewport, y up, and count rows from the window's bottom. So the tests can pass while a window draws different pixels than the rule promises. The tests should place triangles the way a program does, through a window's and a bitmap's viewport, and compare the pixels in the program's own row numbering.

Today the shared fill-test header gives a FillContext that always uses kBias. Its static Vertex takes window coordinates less kBias. The tests set gc->constants.yInverted themselves, mirror the grid points in y and subtract a hard-coded 1/2048 step. That step is duplicated in the set-up test as kTopDownStep. The counts map is in drawable rows, so for a window the comparison depends on a hand-made mirror that no program performs. I want the helpers to model the viewport itself, so one triangle description serves both row orders and the rule can be stated as the program sees it.

So the header gains three things. The first is a function that sets the drawable's rows and its viewport as glViewport(0, 0, width, height) would, keeping the bias and size that SetRasterConstants already set. The second is a function that turns a program's window (x, y) into a vertex the way the viewport maps it: for a top-down drawable it flips y and removes the epsilon. The third is a ProgramRow helper that maps a drawable row back to the program's count, using height - 1 - row when yInverted is set.

FillContext gets ProgramCounts(), so callers don't repeat that mapping. It also takes an optional bias, defaulting to kBias, so a test can draw far from the usual bias, where the float step differs. That bias is stored, though the viewport helpers read the bias from the context. I'd rather keep the viewport maths in one place here than leave each test file with its own mirror. The model header then states the rule per row order: a window tests the point 2^-11 below the centre, with a different tie on horizontal edges.

The tests should pin down every vertex order in both row orders. They should also cover corners on centres and sides through rows of centres in a window, where the rule's own example must draw pixel (11, 32).